The controller carries the whole weather schedule inline. That means the two timers, the per-action millisecond counters, the saturating clock arithmetic, the last-update position, the force flag and the countdown text, all mixed in with the code that talks to the simulator and the weather worker. This makes the timing rules hard to read, and they can only be tested by driving a whole controller. The schedule's decisions should live in one place that only decides and can be exercised on its own. The controller should just act on each decision and report back. The behaviour the user sees must not change.

Today OnTimerWeather does its own bookkeeping. RestartClock reads either the injected m_elapsedClock or the steady clock. AddElapsed then pushes the elapsed time into m_counterUpdate, m_counterVisibility, m_counterNearest, m_counterDirectWind and m_counterDownload, and clamps each at the qint32 maximum so a counter left idle for days does not wrap negative. The tick also measures the distance from m_lastUpdatePosition and builds the "Weather update in %1s / %2NM" text and the progress text. It compares each counter against kNearestInterval, kVisibilityInterval, m_directWindInterval or a setting, and resets the counter when it acts. OnTimerOneSecond retunes m_timerOneSecond from the aircraft's height and speed. UpdateWindAtAircraft runs its own base-weather clock. All of these are controller members, so the timing logic and the side effects are tangled together.

The cause is structural rather than a bug. The decisions (what is due, what the countdown says) are pure functions of the clock, the settings and the position. Yet they sit next to job queueing and window calls. I want a WeatherCycle object that owns both timers and every counter, and exposes paired calls: a due check (DownloadDue, DirectWindDue, NearestDue, UpdateDue(approach), VisibilityDue, BaseWeatherDue) and an "I did it" report (DownloadStarted, DirectWindStepped, NearestQueued, UpdateQueued(position), VisibilitySent, BaseWeatherRequested). Count(position) does the per-tick accounting and returns a Countdown holding the seconds, the miles, the elapsed seconds, the update time and the download text. It also formats both strings, so the controller passes the texts straight on. One option the code suggests is to keep the counters in the controller and only move more helpers into updateschedule. I reject that, because the state would stay in the controller and tests would still need one. Putting the state and the rules in the same object lets a test set a fake clock and step ticks.

Behaviour must stay the same in the details. A counter of -1 means "due at once". The update is due when elapsed seconds exceed the update time, or the counter is -1, or the distance exceeds half the range, and never during an approach unless forced. The distance is 0 while the last position is the no-position state. Nearest and visibility use >= while the others use >, and that difference has to survive the move. IsNoPosition still rejects non-finite coordinates and exactly 0/0, and it becomes a static on the cycle because the controller uses it in two places. The first clock read returns an elapsed time of 0. The download countdown is shown only when non-empty.

Other things have to move with it. The constructor creates the cycle, connects its one-second signal to OnTimerOneSecond and starts polling. SetElapsedClock and OnClickedSetWX forward to the cycle. QueueWeatherUpdate stops the weather timer through the cycle. The resume-after-decode path probably needs to start it again there, which I still need to check. Because the weather-decoded flag moves to WeatherDownloads, UpdateWindAtAircraft asks m_downloads->WeatherDecoded(). The header drops its QTimer members and gains accessors for the collaborators. UpdateJob and XPlaneVisibility become statics on WeatherCycle instead of updateschedule functions. The updateschedule include goes, and so do the algorithm/chrono/cmath/limits includes that only the moved helpers used.

One subtlety is ordering. Count must run before any due check in a tick, because the checks read what that tick counted. UpdateQueued has to clear the force flag and record the position before the job is queued. It also runs when UpdateJob returns 0, so the cycle keeps going then as it did before.

Tests should pin down the following on the cycle alone, with a fake clock:
- saturation at the qint32 maximum;
- the first tick counting zero;
- the boundary operators for nearest, visibility and update;
- the distance trigger at half the range and its absence with no last position;
- approach exemption against force;
- the poll interval staying put at exactly 200 ft or 20 kt;
- the exact UpdateInfo and ProgressText strings.
Existing controller tests should pass unchanged.